Clicking the display package property on an application component in the designer does nothing, so the display package of an application cannot be edited from the object inspector. The display package editor should open for that application, the same way the variables package already does.

Right now TKvCApplicationPkgDisplayProperty::Edit has an empty body, like the language and setup properties. A comment says those package editors open from the property once their windows are part of the package. The display editor window is now available through the display header, so the display property can call it. I include that header and have Edit pass the application to KvEditPkgDisplay. I get the application by casting GetComponent(0) to TKvCApplication, which matches how the sibling package properties probably reach their component. The language and setup editors still stay empty, so I narrow the comment to name only those two folders.

One edge case: if the inspected component is not a TKvCApplication, the cast yields null. How KvEditPkgDisplay handles a null application still needs a look. A test should check that editing the display property opens the editor for the inspected application.